The tray icon, a monitor with a sun on its screen, is still built on our own drawing layer: a drawn image with a lower-left origin, marked as a template. The rest of the UI now runs on Qt, and the tray button expects a plain QIcon. The icon should be a QIcon that draws the same figure from vector shapes at whatever size the tray asks for. It should be black on transparent, because the tray keeps only the shape and fills it in its own colour. Its look and proportions must not change.

Today `createMonitorSunIcon` returns a `std::shared_ptr<ui::Image>` built with `ui::Image::drawn` at 18 × 18 points and flagged with `setTemplate(true)`. The drawing handler sets black as the current stroke and fill on `ui::Color`, then issues `ui::BezierPath` calls against an implicit context. The monitor body is a rounded rect at (1, 5, 16, 11.5) with radius 2 and width 1.3. The neck is a butt-capped 1.4 line and the base a round-capped 1.3 line. The sun is a filled disc of radius 1.9 with eight 0.9-wide round-capped rays, running from radius 2.7 to 4.0. All coordinates assume a lower-left origin, so the sun centre sits at y = 10.75, the middle of the body.

The tray button's `setImage` now takes a `QIcon`, so this function has to return one. The choice is between rasterising once into a pixmap and subclassing `QIconEngine`. A single 18-pixel pixmap would blur on scaled or high-density trays. An engine paints at whatever rect Qt hands it, which keeps the "drawn from vector primitives each time" property the header promises. So I will write a small engine. Its `paint` saves the painter, turns on antialiasing, translates to the rect's top-left, scales by width/18 and height/18, draws, and restores. `clone` returns a fresh engine, since the engine has no state.

The main trap is the coordinate flip. Qt's origin is top-left with y growing down, so every y becomes 18 − y. The body's top edge at 5 + 11.5 = 16.5 becomes a rect starting at y 1.5. The neck runs from 13 to 15.8, and the base sits at 16. The sun centre moves to 7.25, which is still the centre of the screen. `onCircle` has to negate the sine term so angles keep their usual counter-clockwise sense. With eight rays at multiples of π/4 the set looks the same either way, but the negation keeps the helper honest if the count ever changes. Pen caps map directly, Butt to `Qt::FlatCap` and Round to `Qt::RoundCap`, and I will give strokes a miter join to match the default sharp corners.

Without the template flag, the icon's meaning now lives in the pixels. It is pure black on a transparent background, and the tray is expected to take the alpha as the shape. I will rewrite the header comment to say that, and to describe the 18 × 18 grid as a design grid rather than a fixed size. The engine scales x and y separately, so a non-square rect would stretch the figure. Trays ask for square icons, so I accept that rather than letterboxing. The engine also ignores `QIcon::Mode` and `State`, which is fine for a single-state tray glyph.

Other code has to follow. The status item and its test double need `setImage(QIcon)`. Anything that still includes `app/ui/BezierPath.h` or `app/ui/Color.h` only for this icon loses that dependency. Whether those headers can go entirely still needs a look across the project. Callers that stored the shared pointer should now hold the `QIcon` by value.

A test should render the icon into a transparent `QImage` at 18 and at a larger size such as 36 or 64. The centre of the sun disc, at (9, 7.25) scaled, should be opaque black. An outer corner should stay transparent. A point on the base line near the bottom should be opaque, while the same x near the top edge, outside the body, should be clear. That check proves the figure is upright and not mirrored. The test should also confirm `QIcon::isNull()` is false and that `pixmap()` gives a non-empty image at the requested size.